When a trader buys an item from a player, the price it pays depends on a pay-factor hook that someone has to install from outside. Nobody installs it in the game, so every trader pays the full price. Traders should pay according to the trade record kept for their display name, and pay the full price when they have no record.

Today Creature keeps a static std::function, s_payFactorLookup, which is set through setPayFactorLookup. buyTradeItem calls it with getDisplayName() and falls back to 1.0 when the function is empty. That hook was a placeholder for the time before trade records existed. Its header comment says so: "until trade records are installed every trader pays the full price". The NPC trade data now lives with Dialogue, so I'll have buyTradeItem ask Dialogue::hasNPCTrade for the display name. If a record exists, it reads m_payFactor from Dialogue::getNPCTrade; otherwise it pays 1.0. I check hasNPCTrade first rather than calling getNPCTrade straight away, because getNPCTrade probably creates or returns a record on demand, and a trader without one must keep paying the full price. I include dialogue.h and npcdata.h. The static, its setter and the <functional> include all go.

The max(1, price × factor) floor stays as it is. Tests should drop the lookup and set Dialogue::getNPCTrade("smith")->m_payFactor directly. They should check that a cheap item still pays at least 1 and that a dearer item is scaled. They should also check that renaming the trader to one with no record pays the full price. Teardown should call Dialogue::cleanupNPCData so the factor doesn't leak into other tests.